In the inventory's articles tab, an article can't be duplicated or deleted from the desktop client. The back office already has both actions, so staff have to go elsewhere to do them. I want both actions available from the articles tab. Duplicating should happen right away, with no confirmation. Deleting should first ask for confirmation and go ahead only after "Supprimer". If the server refuses either action, its message should appear as a notice on the page and nothing should reload. After a successful action, the view the user is on, whether the list page or the rayon cards, should refresh to show the change.

Today the tab's state object loads rayons and articles and persists reordering. Reorder failures surface through showReorderError, which falls back to the state object when no notice context is set. Nothing posts an article-level mutation. The page widget also never hands itself to setNoticeContext, so notices have no page to attach to. That matters here because the delete confirmation needs a parent widget. I'll wire setNoticeContext(this) in the tab's constructor.

Duplicate and delete are the same call shape. Each posts an endpoint with the article id and the entreprise, checks requireAjaxSuccess, and reports a failure. So I'll write one private coroutine that returns a bool. It does the adminAjaxPost to ajax_article_duplicate.php or ajax_article_delete.php and catches QVTApiException. It shows the message through qvtShowNoticeFromSnackBar, but only if the state object is still alive, which it checks through a QPointer taken before the await. Returning a bool lets the two public actions skip the reload on refusal. I could have let the exception propagate to callers, but every caller would then repeat the same catch-and-notice code.

Delete reuses confirmInventoryDelete from the inventory sheet header. It needs a QWidget, so I cast the notice context. If there is no widget context, deleteArticle simply does nothing rather than deleting unconfirmed. After every await I re-check the QPointer, since the tab can be destroyed while a dialog or request is pending.

The refresh has to match the current view. In list view I clamp listPage into the range 1 to max(listTotalPages, 1) before reloading. I then reload rayons, because the counts change, and then reload that list page with the force flag. A delete on the last page may still leave the page empty; the page-load code probably needs a look for that. In card view I reload the selected rayon's articles, then the rayons.

Tests should pin down several cases. A refusal (success false) shows its message and triggers no reload. Cancelling the confirmation sends no request. A successful duplicate in list view reloads the same page. Destroying the state mid-request does not crash. The posted body should carry exactly id and entreprise.